TSHA1 carries its own Update logic, 64-byte buffer and length counter. Other digests in the project probably repeat the same block-buffering code. That buffering should live in one shared place so every 64-byte-block digest uses the same tested code. TSHA1's public behaviour must not change.

Right now TSHA1 declares its own Update(data, size) along with a uint64_t length_ and a 64-byte buffer_. Update presumably fills buffer_, calls Transform on each full block and tracks the total length for padding in Final. There is a CRTP base, TBlockDigest, in xls/BiffBlockDigest.h, so I'll derive TSHA1 from TBlockDigest<TSHA1> and delete Update, length_ and buffer_. The base then supplies Update and owns the buffer and length. I'm using CRTP rather than a virtual Transform so the per-block call stays static and inlinable, with no vtable in a small value type. Transform stays private, so the base needs friend access to reach it.

Other parts still need a look. Init and Final in the source file refer to length_ and buffer_, so they have to reset and pad through whatever the base exposes. I also have to check how the base names and sizes its members. Of(...) should keep working through the inherited Update. Tests should pin the known SHA-1 vectors: the empty string, "abc", and the 56-byte message that forces an extra padding block. They should also check that feeding data in uneven chunks across the 64-byte boundary gives the same digest as a single call.